The initializer list of date cases in the DateEdit test is laid out one entry per line. That doesn't match how the project's formatter would lay it out, so an automatic format run rewrites it and adds noise to diffs. It should be formatted the way the formatter produces it. The cases and what the test checks must not change.

The test `HoldsAnyTextAndReadsShortDates` builds an array of `Case` entries, each pairing a text with an expected `QDate`. The current layout puts one entry per line, aligned under the first entry. This is a formatting problem only: the probable cause is that the project's clang-format style, with its wide column limit, packs braced initializers onto as few lines as fit. Any format pass would therefore rewrite this block.

I want the code to match the formatter's output rather than fight it with format-off markers or a trailing-comma trick. So I reflow the list: open the brace after `cases[] =`, pack the entries onto one long line, and wrap the last one. The six cases, their order and their expected dates stay exactly the same. That covers the empty string, both date forms, the invalid 31st of February, free text and ISO form. The loop body is untouched. The test already pins this behaviour down, so it needs no new assertions.